The shell window can list an image's tags in the Properties pane, but there is no way to see the picture itself next to them. We want a Preview pane that docks on the right, directly below Properties rather than tabbed with it, that can auto-hide, and that the frame's context menu can show and hide with a "P&review" entry, like Metadata. Clicking a file must still fill the tag rows immediately. The picture should follow a moment later without blocking the click, and a readable JPEG should end up displayed with no error message.

Today the frame has a Properties pane and a Metadata pane. Each is a dock on the right, and each has a view command toggled from the frame context menu. ShowImageTags reads a file and fills the Properties tag list when the call returns. Nothing renders the image itself. So I need a new dockable pane, a new command id for toggling it, and a hook in ShowImageTags that hands the same path to the preview.

The main design question is where the decoding happens. If ShowImageTags decodes the picture before it returns, a large image stalls the click and the tag rows wait on pixels they don't need. So I'd record the path on the preview pane right away and decode off the UI thread. The pane needs to expose a pending count, the shown path, and a result that says whether the file was readable, plus a message on the picture widget for errors. A test can then wait for the work to settle instead of sleeping. Tabifying the preview with Properties would be the easy path, but then the two can't be seen together, so it goes below Properties in the same right dock area. It should also get a stable object name so saved layouts can find it. The test expects "Pane161", which probably follows the numbering scheme of the other panes, and I still need to check that.

There are edge cases to keep in mind. A second click can arrive while a decode is still pending, and the pane must show the latest path, not whichever decode finishes last. Unreadable files need a visible gap state rather than a stale picture. The menu entry's checked state has to follow the actual visibility of the pane whether the user toggles it through the menu or through the router.

The tests should cover the layout first: title, object name, right dock area, not tabbed with Properties, and placed below Properties at the same x once the window is shown. They should check that the "P&review" entry exists, starts checked, hides the pane through the menu, and re-shows it through Router().Execute. They should also check timing with a camera-like JPEG: the rows are filled and ShownPath is set as soon as the call returns, and QTest::qWaitFor then sees nothing pending, a readable result, and an empty message.